Navigation in the interview frame goes wrong in three ways.

First, when a screen's answer check refuses Next or a Yes/No answer, the frame still moves on. One refusal can also stick, so later attempts are refused or skipped without being checked again.

Second, Prev returns to an earlier screen but keeps the spouse or dependant who is current now. The earlier screen then shows, and may store, the wrong person.

Third, checking Male unchecks every check box in the same panel, including unrelated ones.

Refusals should keep the user on the screen, Prev should bring back the right person, and only the paired box should clear.

Today the Next and Yes/No handlers call NextHook and ignore what it decided. BtnNextClick goes on to show whatever ScreenItem the hook left, so a refused table does not stop the move. MayLeave is never reset by the frame, which causes a second problem. Screens such as TQFTB_17, TQFTB_20 and the dependant maintenance table guard themselves with "Backtracking or !MayLeave, return". After one refusal, MayLeave stays false and those hooks return without checking again, so the user stays refused even after fixing the table. CanLeaveScreen has the same stale state before it calls LeaveHook.

For the first problem, I'll route both button handlers through one helper. It sets MayLeave to true, calls the hook, reads the result, and sets MayLeave back to true, so nothing carries over to the next attempt. On a refusal, the handler calls a small StayOnScreen that points ScreenSection and ScreenItem back at the current screen. It does nothing when currentItem_ is negative, meaning no screen has been shown yet. ShowRequestedScreen's existing refusal branch can use StayOnScreen too, and CanLeaveScreen also starts with MayLeave set to true. Once the frame guarantees a fresh flag, the "|| !MayLeave" guards in the screens can go, since they would never fire.

For the second problem, ScreenHistory holds only screen numbers, and its saved format has no room for anything more. I'll keep a parallel vector of the spouse (1279) and dependant (1280) pointer values for each entry, and I won't touch the persisted list. ScreenHistory can be cleared, reloaded or cut short behind the frame's back. To handle that, SyncHistoryPersons trims the parallel vector to the longest prefix whose screen numbers still match. Entries pushed before this run, such as those from a reopened file, are padded as unknown, and Prev leaves the pointers alone for them rather than guessing.

The timing matters. The pointers are captured when an entry is pushed. They are recorded again after RunScreenShow, because a screen's constructor or FormShow may move the pointer. They should also be recorded after a worksheet pick or a ListHook pick list, since those switch person while the screen stays; those calls belong in the worksheet file. On Prev, the restored pointers wait in a pending slot and take effect only after FreeScreen. That way, the screen being left is stored under the person it was showing, not under the one being brought back.

If the screen refuses to be left, Prev puts the popped entry and its persons back and drops the pending value. The refusal branch in ShowRequestedScreen drops it as well, and CloseFrame clears both the vector and the pending slot.

For the third problem, the sibling sweep in MakeCheckBoxesExclusive can't tell which boxes form the pair, because Male/Female may share a panel with an exemption box. I'll take the partner explicitly and uncheck only that box. The existing test needs the extra box moved into the same panel and the partner passed in.

Tests should cover these cases. A refused Next must keep the same screen and item, and a later passing attempt must actually advance. Prev after moving to a second dependant must show the first one, and the screen that was left must be stored under the second. Prev over history from a loaded file must leave the pointers unchanged. Checking Male must clear Female but not Other.